The string header's comments cite bare numbers: "strings 127 and 57344", "document template 129", "string 131", "Welcome dialog (157)". Nothing in the code looks these numbers up, so a reader can't tell what they mean and may think there is a numeric lookup somewhere. The comments should say only what each constant is for.

This header holds the application's texts as plain inline constexpr C strings: kAppTitle, kDocTemplateString, kIndicatorPic, the welcome dialog strings and others. Three comments attach unexplained numbers to them. The title comment mentions strings 127 and 57344 and template 129. The kIndicatorPic line has a trailing "string 131". The welcome section header has "(157)". Within this file nothing keys on those numbers, and the constants are used directly. I'll still grep the project for 127, 129, 131 and 157 to confirm no numeric lookup elsewhere gives them meaning. If that check comes up empty, they are noise that invites a wrong mental model.

The fix is to rewrite the comments to describe purpose only: "Application title and the document template string", no trailing note on kIndicatorPic, and "Welcome dialog and About box". I'm not adding a table that maps the numbers, because nothing would read it. No values or names change, so nothing else has to follow. There is also nothing for a test to pin down beyond the project still compiling with the same string values.